The CLI's end-to-end tests, which launch the real binary, have grown to re-check refusals and arithmetic that belong to lower layers. That makes them slow and duplicative. They should only confirm that commands and options reach the code that handles them.

The Help suite currently spawns the CLI twice in `unknownCommandsAreRefusedWithExitTwo`, once with "help bogus" and once with "bogus --help". Each run expects exit code 2, empty standard output and "comando desconhecido: bogus" on standard error. That is a statement about how arguments are parsed and refused, not about the help text. Paying a process launch per row for it is the same duplication I am trimming in the evaluate, decode, print and header suites.

Keeping a single row would still duplicate a parser concern, so I would rather drop the test. First I need to check that the in-process tests of command dispatch refuse an unknown name in both orders, with "help" before it and "--help" after it. They should also pin the exit code 2, the silent standard output and the message. If either order is missing there, I add it there. The remaining Help tests keep covering usage output for both binaries.